The second-PC (FCE) settings form asks "leave without saving?" when the close box or Esc is used with changed boxes, while "&Salir" leaves silently. It should behave like the other configuration forms. "&Salir" and the close box close it without asking. Esc should not close it at all. Only ending the program should still warn about what was typed and not saved.

Today FrmSegundaPcFCE overrides reject(). Unless saliendo_ is set, it calls ui::mayLeave against cargado_, a snapshot taken in Form_Load through ui::editedValues. CmdAceptar_Click and CmdSalir_Click set saliendo_ first so they skip the question. As a result, Esc and the close box both go through that question. I want to drop the per-form question entirely, so reject(), cargado_ and saliendo_ go away, and CmdSalir_Click becomes a plain close(). If I only removed reject(), QDialog's default would let Esc close the form silently and lose the typing. So I add a keyPressEvent that accepts Key_Escape and does nothing, and passes other keys to QDialog. Form_Load still needs to record the loaded state so that ending the program can ask. I would do that through ui::rememberLoaded(*this), which moves the UnsavedChanges include from the header into the source file, alongside QKeyEvent.

A test should pin down four things. Esc leaves the form open with its boxes untouched. The close box and "&Salir" close it with no prompt. "&Aceptar" still saves, closes and reports its warnings. Ending the program with edited boxes probably still asks, and that deserves a check.